When a user types an accented or national character (é, ß, €, £, or a composed character from an input method), the key messages carry no virtual key code. Such a character may also come as a letter plus a combining accent. It should arrive with the Windows key code for a typed character and be read as the single Windows-1252 character it makes, so that edits and memos receive it correctly.

VirtualKeyOf maps the F-keys and the kKeys table to virtual keys. For anything else it returns 0. Qt reports keys that type nothing in its own range starting at Qt::Key_Escape (0x01000000). Keys below that are Latin-1 or Unicode keys such as Key_Eacute or Key_ssharp. Key_unknown, and key 0 for composed input, also stand for text. These should come down as VK_PACKET, the Win32 code for a typed character, so the key is covered as pressed and released alike. I test the range rather than listing letters, because input methods can send any code point. The table lookup still runs first. CharOf reads the first UCS-4 unit of event.text(). Decomposed "e" plus U+0301 would therefore yield 'e' and drop the accent, so I normalize to NFC first.

I also need the VK_PACKET constant (0xE7) defined beside the other VK codes. Tests should check that é, €, a released ß and key 0 give VK_PACKET, and that the decomposed é gives 0xE9. They should also check that edits and memos end up with the right Windows-1252 bytes, and that VK_PACKET's key state is released again afterwards.